Several input-hold tests end with a fixed sleep of 50 or 100 ms before their final checks, on the theory that any held input will have been given back by then. That makes them flaky on slow or loaded machines and needlessly slow on fast ones. The tests should instead wait exactly until held input is no longer waiting or being given again, and then assert. Tests should pass reliably and finish as soon as the hold is settled.

The tests for clicks with an unplugged device, committed text going to the focused field, typing with a handler, the triggered shortcut, the button that must not stay down, and drag and drop all call QTest::qWait(100) or qWait(50) before their last QCOMPARE or QVERIFY. The intent is to let any held input finish being given before checking that nothing extra arrived. A fixed delay guesses at that moment. Too short, and a replay still in flight is missed. Too long, and the run is slower than it needs to be.

InputHold knows the state directly: its waiting and giving flags. I'll add a static inputWaits() that returns waiting || giving, declared beside resetForTests() with a comment that it reports whether held input waits to be given again or is being given. In the tests I'll replace each qWait with QTRY_VERIFY(!platform::InputHold::inputWaits()). That polls until the hold is idle or the QTRY timeout hits. A timeout now fails the test clearly instead of letting it carry on too early. I could wait on a visible effect such as the field text, but the point of these checks is that nothing more arrives. Only the hold's own state can say when that is settled.

One edge case: if the hold is already idle, QTRY_VERIFY returns at once. For the "nothing more" checks I have to trust that both flags cover every pending replay, including queued events that have not yet been dispatched. That is worth a look in holdEvent. The existing assertions stay as they are; only the wait before them changes.